The fuse file reader rejects files with more than a fixed 16 bank descriptions. That cap is arbitrary and can never actually be reached, because each bank may be described only once and the device has only four banks. The dead limit and its error message should go, so the reader's rules match the hardware.

Right now, before accepting a new bank line, read_fuse_file compares banks.size() against max_fuse_banks (16) and fails with "more than 16 banks". Just after that, it rejects any bank already described. The bank number is probably already range-checked against fuse_bank_ids, which is SIM_SDM_FUSES::N_BANKS, earlier in the parse. If so, a file can hold at most N_BANKS distinct entries, four per the device, and the 16 check can never fire. It is dead code, and it suggests a limit the device doesn't have. I'll delete the constant and the check rather than lower it to N_BANKS. The duplicate check plus the range check already give the real bound, and a second test would only repeat them. I'll extend the comment above the duplicate loop to say the bank count is bounded this way.

I still need to confirm that the bank range check really runs before this point. Otherwise an out-of-range bank could slip through and grow the list. A test should show that a file with all four banks parses, and that a fifth line repeating a bank fails with the "described twice" error.